The report-writer test file doesn't follow the formatting style the rest of the test code is being brought to. The header under test sits among the other project includes instead of first. Access specifiers sit at column zero. Early returns are crammed onto the same line as their `if`. One expectation runs past the line width. As a result, running the formatter over the tree produces noise in this file and makes real changes harder to review. I'd like the file to match the project style exactly, with no change to what the tests check or how the socket peer behaves.

The file tests the report bytes: style fragments, banner, plain pieces and the channel's class check. It does this through `ReportPeer`, which answers on one end of a socket pair. `ReportPeer` declares `public:` and `private:` flush left. Its `readAll` and `serve` put each bail-out on one line, as in `if (got <= 0) return false;`. The includes list `report/report_writer.h` after the system headers, next to `rich_edit_channel.h` and `rtf_fragments.h`. The expectation on `pieces[3].text.substr(528)` is a single long line. The support helpers that run alongside it are getting the same treatment, with split `if` bodies and wrapped loops. So this is about consistency, not behaviour.

I'll apply the project's formatting mechanically, not hand-tune it. That means the header under test goes first, followed by a blank line, then gtest and the system headers, with the remaining project headers after them. Access specifiers get a two-space indent, every single-statement `if` body goes on its own line, and the long `EXPECT_EQ` wraps its second argument onto a continuation line. None of this touches logic. The wrapped expectation still concatenates the same literal with `kTemplateTail`. The early returns in `readAll` and `serve` keep their exact conditions.

One real consequence needs a look. With `report_writer.h` first, it must compile on its own, without gtest or `<sys/socket.h>` ahead of it. If it was quietly relying on something included earlier, the build will show it, and the fix belongs in that header, not here. Otherwise nothing else in this file changes. The existing tests are the check: they should compile and pass with identical expectations, including the 4095-byte piece and the `substr(528)` comparison. I'm not adding any new test, since the behaviour is meant to stay identical.